The report finder and the customer finder each carry their own copy of the same logic: the same criterion-box struct, the same loop that searches an archive against typed criteria, sorts the matches and picks records by their rebuilt line. I want one shared definition used by both, so the two finders cannot drift apart and the generic list windows can work with either.

Today the report header declares its own FinderCriterion (control, caption, field) and PickedReport (position, record). The customer header has an identical CriterionBox struct and returns picks as a pair of int and Record. Both searchReports and customers::search read the archive, build one matching check per criterion from typed.value(i) and the record's field, keep the rows that pass lists::matches, and sort them. Both picks rebuild every line and collect lists::pickMatches with a 1-based position. The new list-window description wants a single criterion type and a single picked type. I'll keep the report names as aliases of the shared finder types rather than renaming every caller. searchReports still sets criteria itself, and sets ok only when the shared search returns a value, so a failed read leaves ok false with no lines, as it does now.

A test should pin down three things: that the sorted search lines stay the same, that pick positions are still 1-based and in file order, and that nullopt is still returned when the archive can't be read.